When an image set's entries name a bitmap that fails to read (missing, damaged, too large), every entry naming it reads the whole file again just to fail. A damaged picture named by many entries costs megabytes of needless reads at stage start. It should be read once, with each entry still failing and reporting as before.

Today ReadBitmap calls LoadBitmapFile every time it is given a name. The image set loader keeps a LoadsByFile cache of surfaces that loaded, keyed by the file found and the flags, so a good picture is decoded once. A failed read is never recorded, though, so each number naming a bad file reads it in full again. Caching the failure in the loader's own map will not work, because the read happens deep in the surface load, below the loader. Instead I'll give the bitmap reader a scoped failure record. Each record pushes itself as the newest alive and restores the outer one when destroyed. It keys its flags through LoadsByFile so that different spellings resolve to one file. The loader will hold one as a member.

When a file is flagged, ReadBitmap must clear the bitmap and return false, so each caller still writes its own report line and gets its own empty surface. A null name still fails before the record is touched. Outside any scope, behaviour is unchanged. The test should name a cut-off bitmap by one entry and then by 40 entries with mixed spellings. Every slot should have width 0, and the bytes read should grow by less than one file size.